A conversion run currently stops dead when any one table hits an error that no step result catches, such as a failed listing, an unreadable type or a lost session. When that happens the log is never saved. There is also no account of how the run went. Nobody can see which tables had problems, how many rows were read, written or rejected, or what got left out. Two source tables that shorten to the same Oracle name silently drop or merge into each other. A replay that a signal stops should keep its log as well. I want each table's failure contained to that table, a summary at the end, a machine-readable report and a record of rejected rows, so that batch users can trust the result.

Today run() opens the data connection and walks SelectedTables, calling convertTable for each one. It then appends Label29, Label30 and the end time, works out the log path and saves. Anything thrown by convertTable or by what it calls goes straight out of run(). Nothing more is logged and nothing is saved, so one bad table in a long batch job loses the whole record. Stopping at a table poll returns Stopped and also saves nothing. The target name comes from ShortenTableName alone. That means a second table whose name shortens the same way finds the first one's table "existing". Under the overwrite policy it would drop it, and under the others it would merge into it or skip it.

My plan is to give each table a TableResult. It holds the source name, the target name, an action (created, merged, skipped or failed), row counts, the rejected values and rows, the errors and the elapsed time. All of these are collected into a RunReport. I'll wrap convertTable in a try/catch on std::exception. The message goes into the log and into the table's errors, and the run moves on. A table caught mid-creation is marked failed, but a merged or skipped table keeps its action. Opening the connection stays fatal: I mark the report Failed, stamp the end time and rethrow. I prefer this to catching inside every step, because the step functions already report expected failures through TStepResult. Only the unexpected ones need a net at the table level. Errors from the key and index step aren't returned, so I collect the non-blank lines that step adds to the log after its starting index. This is a bit crude, but it matches how that step writes.

The ending goes into one place, finishRun, so that a normal finish and a stopped replay with saveWhenStopped_ set both do the same work. That work is: record the outcome and end time, move the ledger beside the final log path, append the summary lines, add the closing lines only when the run finished, then save the log and write the report JSON. Label30 is swapped for completedWithErrors when any table has a problem. The log path for an interactive run depends on the time of the save, so the ledger starts beside a path built from the start time and is moved afterwards. A batch job deletes any ledger left from an earlier replay before it starts.

For name collisions I keep a map, writtenTargets_, from each Oracle name this run has created or filled to its source entry. If a shortened name is already in the map, I take sourceName cut to OracleNameLimit minus four and try four-digit suffixes from 0000 to 9999. I skip any suffix that is in the map or that TableExists reports. I log the rename. If every suffix is taken, I throw, and that becomes the table's own error. A table that was merely skipped is not put in the map, so only real writes reserve a name.

Other changes that go with this: CopyRows takes options (continue past rejected rows, the ledger) and a counts output. Its suppressed repeated lines get logged with repeatedLineText. Missing batch tables set through setMissingTables are logged first and count as failed tables. The header documentation needs to describe the new failure model.

Tests should pin down several things. A thrown error in one table still lets later tables run and the log be saved. A connection failure saves nothing and rethrows. A stopped run saves only when asked to. Two colliding sources end up with distinct targets and neither is dropped. The summary always appears, and the completedWithErrors line appears exactly when something failed or was rejected. The ledger file name appears in the summary only when records exist.